Bodies that run without their frame cannot yet make some common series changes in place: a block's clear or in-room append, a poke of a cell inside a block's extent, and an insert at a string's tail. Each of these should be made directly, with what it changes kept so it can be put back on a miss.

Inside a quiet branch there is a second problem. A later statement may fall back after it has already changed something, and the general evaluator then reruns it from its start. Changes from earlier statements must stand, and the partial work of the statement that fell back must be undone, so that nothing happens twice.

The shared compile side now gives a poke its own quiet instruction, chosen by quiet_op for FAST_POKE. It is also counted in puts_missed and re-chosen in patch. The instruction still has to reach poke_quiet from every place this file dispatches a quiet change. There are three: the switch near set_local and store_field, the if-chain ahead of the #endif, and the switch after the `again:` label. I add the case beside I_PUT_QUIET and I_CHANGE_QUIET in each, in the same order. If one dispatcher misses it, a poke compiled that way would probably land in whatever that dispatcher does with an unknown op.

The branch logic is where it gets subtle. quiet_branch runs the block's statements without a frame. When statement k after the first falls back, it hands the rest to framed_branch or scoped_branch starting at k. That was fine while a quiet change either finished or did nothing. But change_block and insert_quiet keep records through keep_span and keep_written before they can still miss. So a statement can fall back with kept records in place and its bytes partly written, and the general evaluator would then redo it on top of that. My fix has two parts. At the top of each iteration with k nonzero, I clear kept_count, because once a statement has finished its changes stand and must not be put back. When a later statement falls back, I call put_back_kept before handing over, so statement k's own records are undone and the general path takes it from its start. Clearing at loop entry means the moved-epoch, broken-word and safe-point exit at the top also leaves the finished statements' changes standing.

I leave the first-statement path as it is. On `!k` or a pending exit it still returns FELL_BACK with no put-back here. Whether the caller undoes kept records in that case still needs a look. I also want to confirm that put_back_kept restores the block records that change_block keeps as bytes, not only text records.

I update the comment above quiet_branch so it says which changes stand and which are put back. Tests should cover these cases:
- A quiet branch whose first statement appends to a block and whose second is a poke outside the block's extent. The append must appear exactly once and the poke must run once through the general evaluator.
- A second-statement insert before a string's tail, with the same checks.
- A poke dispatched through each of the three dispatchers.
- A branch that moves the epoch between statements, where the earlier changes must stand.